The sync takes whatever hrefs the server lists and reads, writes and deletes at them with the user's password. An href on another host, outside the address book, nested deeper in it, or carrying a query or fragment is acted upon all the same. Hrefs are also stored decoded, so a name like "a%23b.vcf" loses its encoding. Only direct members of the configured address book should be touched, kept encoded as the server wrote them.

Right now hrefKey percent-decodes an href to compare spellings, and urlOf resolves a plain QUrl(href) against the address book. Nothing checks that the result stays inside the book, so an absolute href to another origin or a "../" path would be used as-is. I want one pure function next to parseMultistatus that takes the book URL and an href and returns either the encoded path to request or nothing. Keeping it pure makes it easy to test. SyncRun::member can then count the rejected hrefs, except the book itself.

The href is parsed strictly, and I reject queries and fragments. Dot segments have to be rejected before resolving, because resolved() would normalise them away. The origin check compares scheme, host case-insensitively, and port with the scheme's default, so an explicit :443 still matches. The book path gets a trailing slash before the prefix test, so "/book2/x" is not taken for "/book/". The remaining name must be one non-empty segment with no encoded slash or backslash. Because it now returns a fully encoded path, urlOf must use fromEncoded, and stored hrefs from older databases need re-encoding on load. Tests should cover relative and absolute hrefs, the default port, a foreign host, "..", "%2F", a query, the sibling-prefix case, the book itself, nested paths, and "a%23b.vcf" staying encoded.